The main window's layout is built by hand in code: every control is created one by one, placed with twip measurements converted to pixels, and stacked with explicit raise calls. This makes the layout hard to see and hard to change. The progress lists are also tied to widget items, which makes their rows awkward to test. I want the fixed controls described in a form that Qt Designer can edit, and the progress rows kept in a proper item model. Nothing the user sees should change: every control keeps its position, size, font, stacking and tab order.

Today `createControls` builds the whole window by hand. It creates `SSTab1` and its two pages and converts every place through `twips()`/`px()`. `makeButton` creates each `CommandButton` and reads its stored properties. `placeOnTab` records the controls placed directly on a page, and `showEvent` later shifts them by the page's origin, because they were measured from the tab control's corner. A series of `stackAsListed` calls then fixes which sibling lies over which. The two progress lists are `QTreeWidget`s built by `makeProgressList`. Pending rows are loose `QTreeWidgetItem`s, which the destructor has to `qDeleteAll`. All of it works, but the layout is only readable as arithmetic, and the rows can only be checked through widget items.

I want `setupUi` from a form to create all the fixed controls, with `MainForm` inheriting the generated class so the member names (`TxtPath`, `Frame1`, `ListView1`, and the rest) stay exactly as other code and the tests know them. The form cannot hold everything. It has no fractional point sizes and no CJK font standing in for SimSun, so the fonts stay in code and are applied to groups of controls after `setupUi`. Stored button properties are still read per button, now by walking `findChildren<CommandButton *>()` and matching on object name. `widenToCaption` for `CmdHomePage` still has to run after that, because the caption decides the width.

Tab order needs care. The form creates the pages' controls inside the tab control before the pages join it. If I chain them after `SSTab1`, the chain splits in two and some controls fall out of reach of the Tab key. I'll chain the page controls after the save-folder row instead, then call `setTabOrder(CmdShellFolder, SSTab1)` so the tab control comes first, which gives the old sequence. `setTabOrder` therefore moves into `createControls`, after `setupUi`, rather than running separately from the constructor.

For placement, the form keeps the old convention: page controls sit relative to the tab control's corner. In `showEvent` I'll shift the direct children of both pages once, guarded by a flag, instead of keeping a list of recorded places. Using `FindDirectChildrenOnly` matters here, because controls inside `Frame1` and `Frame2` are relative to their frame and must not move. Stacking now follows the order of children in the form, so I need to check that the form lists siblings in the same top-to-bottom order the `stackAsListed` calls produced. That includes each list view lying over its browser pane.

The progress lists become `QTreeView`s, each with a model of its own built from `ImageList1`. Since `ImageList1` now has to exist before the models are made, it is filled after `setupUi`. `Form_Load` no longer sets header labels, so the model has to supply "Status" and "下载进度" itself. The destructor's `qDeleteAll(m_pendingRows)` goes away with the widget items. The row helpers in the header (`progressList`, `addProgressRow`, the collecting row, flushing) switch to `QTreeView` and the model. The signal hookups move into `connectControls`. The navigation click handlers and `WebBrowser1_NewWindow` leave this file, so I have to confirm they are still defined elsewhere.

A test should pin down every control's rectangle in window pixels once shown, along with its point size and boldness. For example, `CmdChangePath` at 456,60 size 81×25 and `Label1` bold at 10.5. It should also check that the tab chain is unchanged and that the progress model passes `QAbstractItemModelTester` and shows the expected texts for each row.